The set's clipboard can only carry a song. There is no way to copy, cut, delete or paste a single cue of a song in the set. Users who want to move a marker such as "Verse" from one song to another, or duplicate it, have to rebuild it by hand. I want a cue to be copied, cut, deleted and pasted within the set. A pasted cue should land in order of its time. Each cue change should be undoable through that song's own history and should mark the song as modified.

Today the set's clipboard holds only a song path. CopySong stores the path, PasteSong inserts that path through SetHistory, and the clipboard counts as empty when the path is empty. Cues live in each song's `cues` vector, and nothing at the document level edits them. Cue edits belong to the song, not the set. So I will route them through an UndoStep of kind StepCues handed to SubmitStep for that song, instead of through SetHistory's song-list steps. That gives per-song undo and the modified flag. Delete uses `cues.Remove` by index, and paste uses `cues.InsertByTime`, so the position follows the cue's time rather than a caller-given index.

The clipboard gains an optional cue next to the path. I want it to hold one thing at a time, so copying a song resets the cue and copying a cue clears the path. Once Empty also considers the cue, PasteSong can no longer test Empty, or a copied cue would try to paste an empty path as a song. It has to check the path directly. CutCue copies and then deletes; if the indices are bad the copy does nothing and the delete returns false. Paste refuses when there is no cue, the position is out of range, or the song is not read yet, since a song that isn't loaded has no cues to insert into. I still need to check how SubmitStep and InsertByTime behave for a song that isn't open.

A test should put a cue on a song, copy and cut it, and check the vector is empty. It should then paste twice and expect two cues, the second still labelled "Verse", with the song marked modified.